When a message or file arrives while the user is being asked something, such as the settings dialog or another prompt, the app can react wrongly. Only the settings dialog and a deferred Exit are tracked, by scattered flags in the main window. Arrivals during any open prompt should be handled consistently, and a pending Exit should be honoured afterwards. Resizing should also use the real client size.

Today MainWindow keeps three loose booleans: exiting_, settingsOpen_, and exitPending_, which records an Exit asked for while the settings dialog was open. Only that one dialog counts as "open", so a message arriving while some other dialog or picker is up is handled as if nothing were open. I want a single Busy object, owned by the presenter and passed by reference into FileCommands (the benchmark is to build one and hand it in too), so the commands that open dialogs mark it and every arrival consults the same rules. I am choosing this over adding more flags because the flags would have to be threaded into FileCommands anyway. The booleans go, and their uses in the presenter's source must move to busy_.

Separately, OnResize currently takes no arguments, so it has to ask for the size. The frame now forwards the client width and height from its OnResized hook rather than from WM_SIZE. Tests should pin down that an Exit asked for while something is open is deferred until it closes, and that resize lays out using the passed dimensions.